Command names such as "actProjectOpen" or "actFileCloseProject" are typed out as bare string literals wherever a command is registered or looked up: in the project tool, the main window, the tools menu and elsewhere. A misspelt name compiles fine and only shows up at run time, as a lookup that finds nothing or a menu entry that never appears. I want every command name defined once in a shared place that all these files use. A typo should then fail the build, and renaming or finding all uses of a command should be simple. The names themselves must not change.

Right now each tool registers its commands with calls like a.Add(QStringLiteral("actProjectAddFile"), ...) and later fetches them with a.Action(QStringLiteral("actProjectAddFile")). The project tool registers the new-project, open, close, save-as, set-as-main, alternate, manager, rename, properties, add-file, hbmk2-import and remove-file commands this way. The main window does the same for the file and edit commands, and its tab context menu builds its action list from a plain array of const char* names, with empty strings standing for separators. Nothing ties a registration to a lookup except that the two strings happen to match.

That is the weak spot. When a lookup string differs from the registered one by a single letter, it still compiles, and the mistake only shows at run time, as a null action that gets dereferenced (the setIcon call on the add-file action, for example) or as a missing context-menu entry. Some names already have odd spellings that are easy to get wrong, like "actViewPainelToogle". Many files repeat them, so a grep-driven rename is fragile.

My plan is a small header of named constants, one per command, shared by every file that registers or looks up commands. In this file I include it and swap each literal id for its constant in the Add calls and in the Action lookup for the add-file icon. I considered a plain enum, but the action registry is keyed by strings, and names may also be persisted, for example for shortcuts, so I keep the string values and just give them a single definition. Judging by how the main window's context menu will use them, as QLatin1StringView values that get wrapped in QString for Action, I intend them to be Latin-1 string views. I still need to check that the registry's Add and Action overloads accept them directly here, or that a conversion exists, because this file passes them straight through.

The string values must match today's literals exactly, typos included, or anything keyed on the old names breaks quietly. I leave the misspellings alone on purpose. Two loops in this file keep building names at run time: the foreign-import loop above the hbmk2 command, and the hidden LNK, HbMake and BrMake entries that come from a pair list through QString::fromLatin1. I leave those as they are for now. They are registration-only, and the second one is hidden and never enabled. They could move to constants later.

Other files need the same treatment to get the benefit. The main window's file and edit commands and its context-menu list switch to the constants, with separators becoming empty views checked through isEmpty() rather than *name. The panel toggles, file explorer, ruler and execute-selected-file commands move over too, as do the print setup, page setup and print preview commands in the tools menu. Any remaining literal lookups elsewhere still need a search.

For tests, I want a check that every constant's value equals the literal it replaces, so the persisted names stay stable. I also want one that, after all tools initialise, looks up each constant and gets a non-null action. That second check is the one that catches an id that is registered under one name and looked up under another.